The effect's test suites each carry their own copy of the same helpers: parameter positions, popup values, fixed-point conversion, and functions that fill a test frame with varied pixels, plus several hand-written random generators. The copies have started to drift apart. I want the harness, render and plugin tests to share one definition of each, so a change made in one place reaches every suite.

Here, `fillPattern` hashes x, y and the seed into colour channels. Some alphas are forced to 0 and some to full, and float layouts get red at 1.25 and green at -0.125. The render tests keep a separate `fillInput` built on an inline LCG that also writes NaN red into float frames. The harness and plugin-test headers both declare `kCenter` through `kShow`. I will move the fill and the parameter constants into shared headers that both suites include, drop the local definitions, and have the render tests call `fillPattern` with their existing seeds.

The render tests' input pictures will change. Most of their checks compare output against the input or a reference kernel, so they should still hold, but unlike `fillInput` the shared fill writes no NaN. Where a hand-written LCG only supplies noise, I will use `std::minstd_rand` instead. Those values change too, so the PNG noise still has to be larger than the 8 KB file limit, and the EXR unit values must still span 0..1. A test should pin down that the fill is deterministic per seed and produces zero, full and out-of-range values.